The fake file system used in tests decides whether a fault, a space limit or a call count applies by matching a glob pattern against the path of a call. For calls that work on an open descriptor, such as write and the free-space query, that path is whatever the system reports for the descriptor. When a test's temporary folder sits below a symbolic link, the reported path names the link's target. Patterns written with the temporary folder as the test knows it then never match. Disk-full and fault tests silently do nothing. Patterns should match either way.

Today every check in FakeFileSystem goes through one helper, `matches(pattern, path)`, which runs fnmatch on the pattern exactly as the test wrote it. For calls made by name, the path is the one the caller passed, so this works. `write` and `spaceOf` are different: they only have a descriptor, so they ask `pathOf(fd)`, which returns the path the system tells. When the temporary folder lies below a link, that path has the folders resolved and no longer starts with the prefix the test used. Then `faultFor` finds no fault, `disk_` never applies, and `calls` undercounts. The test ends up exercising the real disk instead of the fake condition.

One option is to canonicalise the path of every call before matching. I'd rather not. It means a file-system lookup on every intercepted call. It would also change the paths recorded in `calls_`, which name-based calls store as given. Changing the pattern instead is cheaper and keeps the recorded calls honest. A pattern is matched both as given and in a second form with its fixed folder part resolved. Name-based calls still match the given form, and descriptor-based calls match the resolved form.

Only the part before the first wildcard can be resolved, since a glob cannot be resolved. I find the first of `*`, `?` or `[`, or the end if there is none. I then take the last `/` at or before it and run `fs::weakly_canonical` on everything before that slash. After that I append the rest unchanged, slash included. `weakly_canonical` is right here because the folder, or part of it, may not exist yet when the test registers the fault; it resolves the existing prefix and keeps the rest. If no slash is found, or the last one at or before the wildcard is at position 0, or resolution reports an error, the pattern is kept as is. In that case both forms are the same, which is harmless.

I'll wrap this in a small private struct, `Pattern`, holding `given` and `resolvedFolders`. It resolves once in its constructor and has a `matches(path)` that tries both forms. `Fault` and `Disk` hold a `Pattern` instead of a string, and `fail` and `limitSpace` build it when a test registers. `calls` builds its own `Pattern` from the argument before taking the mutex, so the file-system lookup does not happen under the lock. The old helper stays as the single-form fnmatch, renamed so it does not clash with the member. The header needs the struct declared before `Fault` and `Disk`. The `.cpp` needs `std::min`, so I should check that `<algorithm>` and the `fs` alias are already available there.

Resolving at registration means a link created after `fail` or `limitSpace` is not seen. That is acceptable, since tests set up their folders first. An empty path still never matches, because the single-form check keeps its `!path.empty()` guard. A path that matches both forms is still counted only once per recorded call, because the two forms are combined with a logical or.

A test should make a temporary folder, reach it through a symbolic link, and call `limitSpace` with a pattern using the link path. Writing through a descriptor opened under the link should then hit the limit, and `spaceOf` should report the faked figures. A `fail` on write with the same kind of pattern should trigger, and `calls(Call::Write, pattern)` should count the write. A plain pattern with no link involved, and a pattern with no slash, should behave as before.